When a command moves the selected parameter rows, the grid window does not reliably show the moved selection, and the cursor stays behind. Separately, the window re-applies a selection the user just made. The window should show a command's selection once, move the cursor with it, and leave the user's own selection alone.

Today CParamGrid::SetSelection only stores the range, and it is used both by the window's SyncSelection and by commands. ParamGridWindow::Follow cannot tell the two apart. It reselects whenever the stored range is valid, starts at row 1 or below, and is not what the window already shows. So a selection that came from the user can be cleared and selected again. A command's move also triggers no follow by itself. I want two entry points instead. SetSelection becomes the command path: it stores the range, sets a one-shot m_selectionToShow flag, and calls Changed(). TakeWindowSelection only stores the range, and SyncSelection uses it.

In Follow, the reselect test also requires TakeSelectionToShow(), which reads and clears the flag, just as TakeRowToShow does. When it reselects, it also moves the grid cursor to the top-left cell, so the next key starts from the moved rows. Changed() returns early while editing, so the follow may be deferred. I should probably check that the flag survives until the edit ends. I would also widen row labels to fit many-digit row numbers. A test should check that the flag is read once, and that window syncs never set it.